Keyboard Tab navigation through a skinned UI jumps around. It follows each control's position on screen, so it zigzags across sections. Tab should follow the layout's intended reading order instead: sections in signal order, left to right, with L/M before its link and R/S. This keeps keyboard navigation predictable.

Right now Skin::createComponent builds each control through ComponentFactory::create and registers it by name, and nothing more. Focus traversal is left to JUCE's default, which sorts siblings by position. With the layout's grouped sections that makes Tab hop between sections. The layout generator already walks controls() in reading order, so the cheapest source of truth is to have it stamp a running, one-based focusOrder attribute on each element it creates. The skin then applies that value with setExplicitFocusOrder when it builds the component. I don't want to re-derive the order from geometry at runtime, because that is exactly what already goes wrong.

I read the attribute through LayoutValues::intAttribute and apply it only when it is greater than zero. Hand-written layouts without the attribute, or with zero, keep JUCE's default ordering, since zero is JUCE's own "no explicit order" value. One thing still needs a look. Controls nested inside panels get numbers from the same global counter, and JUCE probably compares explicit orders per focus container, so I should confirm panels traverse as expected. A test should check that a generated layout gives components increasing explicit focus orders in description order, and that a node without focusOrder is left at its default.